Several test files each keep their own copy of the same helper that reads out the rows a list model shows: the title editor test's `shown`, another test's `rows`, and the playlist helper. The copies can drift apart. Tests should read list rows through one shared test helper that works on any list.

Right now the title editor test has a local `shown` that loops over `ChangeModel`'s `ListCount` and `List(i)` to collect titles. Another test has an identical `rows(const ListModel&)`. The shared test support has `playListRows`, which does the same loop but only over `frmForma().PlayList`. Three copies of one loop invite drift. I'm generalising the shared helper into `listRows(const ListModel &)`, declared in the shared test header with a forward declaration of `tv::ListModel`, and keeping `playListRows` as a thin wrapper so its existing callers stay as they are.

In this file I delete `shown` and call `listRows(m)` in both places: the titles QTEST and the joined "rows" check. That only compiles if `ChangeModel` is, or converts to, a `ListModel` with those accessors. Its `ListCount`/`List` calls fit that, but I should confirm the inheritance. Test expectations stay the same, so the existing data rows are what show the refactor keeps behaviour, and they should still pass unchanged.